The durability tests only simulate a failing disk through the fault-injection VFS. Nothing checks what happens when the file system really runs out of room partway through a stream of changes. In that case the database must refuse further changes. A restart must then show exactly the changes that were answered, with none lost and none extra. The existing failing-disk test also checks only that later requests go unanswered. It should also show that nothing more reaches the log once the failure is seen. Both gaps leave the "answered means durable" promise partly unverified.

Right now the failing-disk test injects a fault, then sends requests from four sessions and expects none of them answered. It checks that reads throw, that the failure was reported once, and that after reopening exactly the answered suppliers are present. It never checks the log itself. A request could be refused to the caller while its frame still landed in the log, and the test would not notice. I'll take `db.logCounts().frames` right after `diskFailed()` turns true and compare it after the threads join. That pins down "nothing more was committed into the log", which is stronger than "nothing more was answered".

The bigger gap is a real full disk. The injected fault fails a chosen write at a chosen moment, but a genuine ENOSPC-like refusal comes from the system at whatever write crosses the limit, possibly mid-frame. I can get a real refusal without a tiny mounted file system. I'll fork a child and set RLIMIT_FSIZE after the database opens, so the open itself isn't affected. I'll ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The limit is 4 MiB. Each change carries a 16 KiB name plus a counter, so the log grows fast and hits the limit after a modest number of changes. Forking is needed because the limit and signal disposition must not leak into the test runner. It also makes `_exit` behave like a server killed after its disk fails, with no orderly close that might flush or checkpoint.

The child reports each answered oid over a pipe as soon as it gets it, so the parent knows exactly what was acknowledged before the refusal. When `answeredSupplier` returns 0, the child tries twenty more changes and requires all of them refused. It also requires `diskFailed()` to be true. Distinct exit codes separate open failure, setrlimit failure, pipe trouble, a change accepted after the refusal, and a missing failure flag. The parent reads until EOF, waits, and requires a normal exit with status 0.

Edge cases: the refusal might come on the very first change, or the limit might be too generous for the test to mean anything. So I'll require more than ten answered changes, which shows the database worked normally before filling up. A short pipe write counts as a failure. The limit bounds file size, not total disk usage, so the log and main database file each hit it on their own. That is probably fine, because any refused write has to stop the database. I still need to confirm the log is what reaches the limit first, rather than a checkpoint into the main file. It needs `<sys/resource.h>`.

Finally `expectExactly(answered)` reopens in the parent and checks that the set of suppliers equals what was answered. Everything acknowledged before the refusal must survive, and a half-written frame at the limit must not surface as a phantom row.